Loading just an alpha plane by base name, trying a greyscale ".jpg" first and otherwise the alpha channel of a ".png", only exists inside the sprite-sheet loader. Other code that needs a separate mask has to repeat that lookup, so it should be a public image loader that takes a base name the same way ImageLoad does.

There is also a bug in double-resolution mode. When a 2x PNG mask is refused because its size does not match the 1x colour image, the bitmap is left marked as 2x, and the colour image then reports the wrong size. A refused mask must leave the bitmap exactly as it was.

Today `ImageLoad_PNG_Alpha` acquires the bitmap, opens the file through `OpenImage` and decodes only the alpha. If `DecodePng` fails, or `AlphaFitsPixels` rejects the size, it returns null. On the size path it first prints "alpha image size differs from the colour image". Opening can set the bitmap's 2x flag, probably when the file is found as a 2x image, and neither failure path undoes it. The JPEG alpha loader already guards against this. So in double-resolution mode a 1x colour "pic.jpg" with a 16×16 "pic_mask.png" ends up flagged 2x, and its `m_Width` changes. I'll read the flag with `Is2x` before opening and restore it with `Set2x` on both failure paths, which I'll merge into one branch. The size message should then print only when `image.alpha` is set, so that a failed decode is probably not reported as a size mismatch. The header comment should say that a refusal leaves the bitmap unchanged.

For the base-name loader, `DefaultLoadAlpha` in the sheet code already strips ".jpg"/".png" by hand, then tries `ImageLoad_JPG_Alpha` and then `ImageLoad_PNG_Alpha`. Rather than copy that, I'll add `ImageLoad_Alpha` next to `ImageLoad`. It uses `WithoutImageExtension` so both entry points read a path the same way, and it guards against a null game or path. `DefaultLoadAlpha` then becomes a one-line call, and the sheet file no longer needs `<string>`. The order stays JPEG first, even when the given path ends in ".png".

The test should check several things. A lone PNG gives its alpha, 77 at the last pixel of an 8×8 image. Once a same-named JPEG exists, the base name picks the JPEG, about 150 within 2. In double-resolution mode, the refused 2x PNG mask returns null, leaves no alpha bits, keeps a stored width of 8, clears `Is2xImage`, and leaves `m_Width` at 8.